When something the program does not anticipate goes wrong during a DATEV import, such as the settings file failing to save, the run should not escape or end silently. The user should see "Unerwarteter Fehler: " followed by the reason, and the import should end as failed with nothing recorded.

Today RunDatevImport has one catch, and it covers only reading the chosen files. That catch reports kFileNotRead. The earlier steps, like storing the import path back into the profile, run outside any guard, so an exception there leaves the function with no message to the user. My plan is to rename the current body to ImportDatevFiles in an anonymous namespace and wrap it in a new RunDatevImport. The new catch-all shows UnexpectedErrorText() and returns ImportOutcome::Failed. The inner kFileNotRead handling stays as it is, so only failures it does not already claim get the generic message. The same wording is used for export, for dispatch, on the command line and in the dialog exception guard.

In this file the test sets a control file and one booking file, and makes MemoryProfile throw on any write via writeFailure. It expects the control-file prompt, then exactly the message "Unerwarteter Fehler: settings file gone". It also expects the outcome Failed and no records in the fake database.